The virtual control window gets its device timing by opening the device's settings file on its own each time a new control appears. So every place that builds the window must hand it a way to find that file: the main program, the pin test and the GUI tests. The device's record already holds those timing lines as its reader took them. The window should show the timing of the device the simulated port actually runs, taken from that record. It should not depend on a second read of a file path that could disagree with it.

Today `read_device_timing(path)` opens the settings file and pulls the data-on, sprocket-on and overlap times and the cps from fixed line positions. `VirtualControlWindow` keeps a `settings_path_` callback and calls it in `take_new_control`. Each caller builds that path, from `settings_path(dir, device)` or from the form's program dir and `IO_device_name`. That is a second source of truth next to the record the port was set up from. If the name or the directory ever differ, the window shows timing for a different file.

I'll make the timing a pure function of the device record, `device_timing_of(const PortSettings&)`. The window calls it on `port.device()` when a new control appears. This drops the constructor's second argument, so it becomes explicit, and lets me simplify the call sites in the pin test, in main and in the main window test. I'm not keeping a path-based overload. It would keep the duplicate read alive, and the missing-file and short-file cases belong to the record's reader anyway. One thing I still need to check is that the reader keeps the timing lines in a form this function can read, and that a line with no typed time stays empty rather than becoming zero.

The unit test should go through the real reader. It writes the standard device settings, reads them with `read_port_settings`, and expects 3.33, 2.2, 0.565 and 300. A default `PortSettings` should give all-empty timing. The short-file case leaves this test, since the file parsing is the reader's job now. The `typed_milliseconds` checks stay as they are.